When a file is opened as UTF-8 and kept as its raw bytes, deleting or replacing one cell can remove only part of a multi-byte character. Saving then quietly writes a file that is no longer valid UTF-8, and other programs may not read it. Saving such a text should first warn the user, name the first broken line, and let them cancel or go ahead.

Today Save1Click checks only that the folder still exists and that MayOverwriteChangedFile allows the write, then calls SaveFile. SaveAs1Click works the same way. In a text kept as UTF-8 bytes, each byte shows as its own cell, so one Del after the first cell of alpha leaves a stray lead byte. Nothing checks for this before writing. I want a helper beside WriteText that scans the paragraphs and returns the first one that has high bytes and classifies as invalid UTF-8, or 0 when none does. Checking high bytes first keeps plain ASCII lines cheap. The form asks a Yes/No warning only when the encoding is Utf8Bytes, because other encodings cannot break this way. The prompt goes in both Save and Save As, before the write. In Save As it comes after the overwrite prompt, so that a No leaves the document and its name as they were.

The test opens "a", a newline, then alpha and beta as UTF-8. It places the caret at line 2, column 2 and sends ccDel. It answers No and expects Save1Click to return false, exactly one message that says "line 2 no longer is", and the file on disk unchanged. Then it answers Yes and expects the file to keep the lone 0xCE byte followed by the full beta.